When a text object has a background rectangle and its words are rendered into a picture, that picture should be drawn starting at the text's own position, not shifted to the centre of the background. This placement is not pinned by the reference claims yet, so a regression in where words land would go unnoticed.

The TextAndFont reference claims already cover loading fonts, missing font files and setfont. None of them says where a rendered text picture lands relative to its background. I want a claim that tells "drawn at the text's position" apart from "centred on the background box". So I give the text a background with setbkg at 10, 20 with size 100 by 40 in opaque blue, set it to "ab", and call createtxt in green. I then blit "t" onto two black 40 by 60 pictures: "left" with no offset, and "middle" given the extra 45, 0 arguments, which probably places it further along x. Each one is compared with an untouched black picture.

If the words start near x 10, "left" changes and "middle" does not. If they were centred in the 100-wide box, the ink would move right, into the area "middle" covers. So the expected output is int 0 for left and int 1 for middle. This test probably also assumes that blitting "t" draws only the rendered words and not the background fill. If blit does fill the background, the middle comparison would fail. That assumption still needs checking against the text blit code before I rely on it.